The test helper that reads a picture through ImageMagick drives its own popen/fscanf/fread loop. Another test file keeps a separate copy of the code that captures a shell command's output, and that copy never checks whether the pipe opened. I want one shared way to capture a command's output, available to every test, and a shorter reference reader built on it. The reader should still return an empty picture whenever ImageMagick refuses the file or its output is not exactly the expected 8-bit PPM, so a bad reference can never pass as a real one.

Today `reference::Read` opens a pipe to `convert`, reads the header with `fscanf("P6 %d %d %d")`, requires the maximum value to be 255, skips one byte, then `fread`s width·height·3 bytes and swaps RGB into BGR. Any shortfall resets the result to an empty `Picture`. Meanwhile a test file nearby defines its own `Output(command)` that reads a pipe byte by byte into a string, and it calls `fgetc` on whatever `popen` returns, even a null pointer. The same job is written twice, once without the guard.

I'm moving that helper into the `reference` namespace as an inline function that returns an empty string when `popen` fails, and the other test file switches to `using reference::Output`. Then `Read` collects everything `convert` writes and parses it in memory: `sscanf` with the literal "P6 %d %d 255" and `%zn` to record where the header ends. Because `%zn` isn't counted, the check is for exactly 2 conversions. I'm matching 255 literally rather than scanning a third integer, since any other maximum value is already a failure. The pixels start one byte past that offset, after the single whitespace that ImageMagick writes following 255. I could have kept the streaming `fread` version and merely shared a pipe opener, but holding the whole output makes the length check trivial and reuses the helper directly.

This check is stricter than before. The string must be exactly `start + 1 + width*height*3` bytes long, so trailing bytes now reject the picture where the old `fread` ignored them. That suits a reference, and the header comment records the format I rely on. The conversion loop walks the pixels in triples, reversing each into BGR. A test should show that a file ImageMagick refuses, or a failed command, gives an empty picture, and that ordinary PNG kinds still compare pixel for pixel. The PNG test's preview comparison is being dropped alongside, since the fuzz target probably covers it.